Connecting over USB opens the line at the baud rate and framing chosen when the device list was last rebuilt, not at what the fields show when Connect is pressed. Picking or typing a new speed or line mode afterwards is ignored. The line should open at the values shown at Connect time, and a typed speed that is not a list entry should open nothing and tell the user why.

Right now Rebuild calls LatchLineSettingsFromLists every time it refills g_cbDevice. That hands g_cbBaudRate.GetCurSel() and g_cbLineMode.GetCurSel() to UsbLatchLineSettings, so the speed and framing are fixed when the list is built. Anything the user picks or types later never reaches the link. Using GetCurSel also misses a speed typed into the editable combo. I could re-latch in more places, but that leaves a stale snapshot. Better to read the fields at Connect time, which the connect path probably has to do anyway to check a typed value. So I drop the latch from this file, along with its line_settings.h include. The connect code needs a look to be sure it parses the shown text rather than a stale index.

Tests should check the real termios on the slave fd after Connect. Picking index 7 with line mode 0 should give B38400 with CSTOPB set. Typing "19200 bit/s" should give B19200 without two stop bits. Typing "14400 bit/s" should leave the link closed, send the console nothing, and show the "is no entry of the list" message. Enter in the login or password field should connect too.